Action sheets have no block-based handlers, unlike alert views, bar button items, controls and popovers. Today the only way to react to a button on an action sheet is to write a delegate class, and if some helper took over the delegate to run handlers, the app could no longer set its own delegate or read it back. I want to attach a handler to each button (normal, destructive, cancel) and a cancel handler. These must work next to a delegate the app sets, and the delegate must still report the app's delegate. On the phone an empty cancel title should give a "Cancel" button, and on the pad no button.

The action sheet keeps its delegate as a plain std::weak_ptr. The delegate() getter locks it, and setDelegate assigns it. Every notification point calls this->delegate() and talks straight to whatever it gets back. Those points are prepareToShow, didAppear, clickButtonAtIndex, cancel, touchedOutside, dismissWithClickedButtonIndex and finishDismissal. Nothing sits between the sheet and the app's delegate, so a block library has nowhere to hook in its handlers.

One obvious route is to have the block helpers call setDelegate with an object of their own that runs the handlers and forwards to the app's delegate. That breaks in two ways. First, delegate() would then return the helper object instead of the app's delegate. Second, a later setDelegate from the app would quietly throw the handlers away. The test I have in mind checks both: delegate() still equals the app's delegate after handlers are attached, and the handlers still fire.

The project already has DelegateSlot in the foundation layer, presumably built for this kind of proxying, so I'll reuse it. The header will hold a DelegateSlot<UIActionSheetDelegate> bound to *this in place of the weak_ptr. delegate() returns the slot's get(), setDelegate calls set(), and a delegateSlot() accessor lets the block library install its proxy. Inside the sheet, each notification goes through delegate_.target() instead of this->delegate(). My understanding is that target() hands back the proxy when one is installed and otherwise the plain delegate, but I still need to read the class to confirm that, and to confirm it keeps the app's delegate weakly the way the old weak_ptr did. The constructor that takes a delegate must call set() too. It delegates to the default constructor first, so the slot's back-reference to *this already exists by the time set() runs.

The null case has to keep working. With no delegate and no proxy, target() should return null, and the existing `if (auto delegate = ...)` guards then skip the call. That is the same behaviour as a failed lock today. The ordering around re-entry stays as it is. clickButtonAtIndex, cancel and touchedOutside still take a strong self before calling out, because a delegate or block may drop the sheet. touchedOutside still re-checks visible_ and dismissing_ after the click callback, in case a handler dismissed the sheet itself. Taking a strong reference to the proxy for the length of each call also matters, since a block could clear itself or replace the delegate partway through.

Outside this file, the header change is already described above. The block-extras module also needs an action sheet part with three pieces. It should add a button with a handler and set a destructive button with a handler. It should set a cancel button whose empty title gives "Cancel" on the phone and no button on the pad, which means it reads the device idiom. It should also let a cancel block be read and cleared. The shared blocks test file then includes that header and UIDevice.

The test should use a logging delegate. It builds a sheet, sets the delegate, adds a Mail button and a Remove destructive button, and checks the destructive index. On the pad, an empty cancel title must leave the button count unchanged. On the phone it must add exactly one button, and that button becomes cancelButtonIndex. Calling the click and cancel methods through delegateSlot().target() must log the delegate entry before the matching block: delegate clicked, then mail, then delegate cancel, then cancel. Finally the cancel block must read as set, and then as empty after it is set to null. The test must also put the device idiom back afterwards so no other test sees it changed.